The map-driven cross-fades (blend by map, the luminance-weighted blend, and the wipe) cost too much per frame. They walk every pixel one at a time, and each pixel does a clamp and a shift to find its blend-table row. These routines run over the whole frame, so they matter to the frame budget. I want them noticeably cheaper without changing a single output value. The results must stay bit-identical for every pixel count, including odd counts and partial spans through the `_n` variants, and for map or brightness values above the 63 weight limit.

Right now `cross_fade` takes a `weight(i, a)` callback that returns a weight from 0 to 63. It shifts that left by 8 to get a row and then does four lookups. Two of them are in the high and low halves of `blend_table` for pixel A. The other two go through `hi_mirror` and `lo_mirror`, which sit at `63 << 8` from each half's base, and index there with `- row` to get B's row 63 − w. The sum is truncated to 16 bits. Each caller's lambda does its own work per pixel. `blend_by_map_n` takes `std::min(z[i], 63u)`. The luminance variant computes `((brightness * z[i]) >> 6) & 255` and clamps it. The wipe builds a 256-entry weight array and the loop shifts each weight per pixel.

I see two costs worth removing. The first is the per-pixel clamp-and-shift. The index into it is always a byte, so a 256-entry table of ready-made row offsets, `min(z, 63) << 8`, removes both. It can be a constexpr array shared by the map and luminance paths. The wipe already builds a per-phase table, so it can store `wipe_ramp[...] << 8` directly. Whether those ramp values are themselves capped at 63 probably still needs a look. The old code did not clamp them either, so the behaviour there is unchanged. The callback then returns a `std::size_t` offset instead of a weight.

The second cost is memory traffic and the number of pointer bases. I can fold the four bases into two. `ra = blend_table + offset` covers A, and the low half is reached by adding `blend_half` to the index. `rb = blend_table + (63 << 8) - offset` covers B, because row 63 − w of either half lies as far below row 63 as row w lies above row 0. I also want to load and store two pixels per 32-bit word. I considered going further with real SIMD gathers, but four dependent table lookups per pixel make that unattractive. A paired scalar loop is simpler and keeps the arithmetic identical. I use `memcpy` for the word loads and stores so alignment and aliasing are not a concern. The low half of the word is taken as `a[i]`, which assumes a little-endian target. That is probably true for this project, but it deserves a check.

The subtle part is the packing. Each pixel's sum is a plain integer that may exceed 16 bits. The old code truncated it with the `uint16_t` cast. For the first pixel I must mask with `0xFFFF` before OR-ing, or a carry would corrupt the second pixel. The second pixel's excess bits fall off naturally when it is shifted left by 16 in a 32-bit word. When `n` is odd, one pixel remains after the paired loop. It is handled alone with the same `mix` and the same index `i`, so the callback sees the correct pixel index. For `n` of 0 or 1 the paired loop never runs. The luminance lambda still receives pixel A's value for each half separately, so its brightness computation is per pixel as before.

Nothing else has to change in signatures. `blend_by_map`, `blend_wipe` and the others keep their interfaces, and callers of the `_n` forms pass the same arguments. The new code needs `<cstring>` for `memcpy`. The `std::array` alias should also be covered by whatever the file already includes, which is worth confirming.

A test should compare every entry point against a straightforward per-pixel reference written from the old formula. It should use random frames and maps, and include map bytes of exactly 63, above 63, and 255. It should cover brightness products that land past 63 after the `& 255`, and every wipe phase including those above 127, since only `phase & 127` is used. Counts should include 0, 1, 2, odd and even sizes, and the full frame. The test should also pick pixel pairs whose table sums overflow 16 bits, to pin down that one pixel never leaks into its neighbour.